Every QML benchmark executable carries its own copy of the same startup code in main. Each copy defaults the Qt platform to offscreen when none is set, sets OrvanelStyle with Fusion as the fallback, creates the GUI application, initializes Google Benchmark, runs the benchmarks and shuts it down. These copies are drifting, and any fix to the sequence has to be repeated in every benchmark. The launch path should be the same for all QML benchmarks, with each one supplying only its own setup and cleanup, and behaviour on the command line should stay as it is now.

In this game-filter benchmark, main follows the usual sequence and then does its own work. It registers the QML types and prepares a library of kGames games into a QTemporaryDir through benchlibrary::prepare. It builds a QStandardItemModel that copies each game's title and system name under two user roles. After the run it resets g_rows, g_library and g_cores, in that order. The order matters because the models should go away while the application object still exists.

The other benchmarks are being moved onto a shared qmlbenchmark header. Plain ones become a one-line main macro. The ones with extra work call qmlbenchmark::run(argc, argv, setUp), and the crosshair profiles bench does that after setting QT_QUICK_BACKEND itself. The controller bench passes no callbacks at all. This file needs cleanup as well as setup, so I'll pass both a setUp and a tearDown lambda. I expect run to build the application, call setUp, run the benchmarks, call tearDown while the application is still alive, and return the exit code. I still need to check that this is the order the helper really uses. The default macro probably does the type registration for the simple cases, but here setUp keeps calling startup::Backend::registerQmlTypes itself.

The QTemporaryDir stays in main, ahead of the run call, and setUp captures it by reference. It therefore lives until run returns, which is after tearDown. g_work keeps pointing at it. One ordering change: the temporary directory used to be created after the application. Now it is created before, and QTemporaryDir doesn't need a QCoreApplication for that. The data preparation also used to run after benchmark::Initialize, and whether it still does depends on the helper's order. Either way it doesn't depend on the parsed flags. The QQuickStyle include is no longer needed here.

There is nothing new to unit test. The check is that the benchmark builds, that --benchmark_filter still works, and that it exits cleanly under offscreen with nothing crashing during teardown. That last point shows whether tearDown really runs before the application is destroyed.